The fault tests handle two chores inline that other tests will need as well. The first is writing a file of garbage bytes to stand in for a database that cannot be opened. The second is killing the server once a tool has printed a set number of lines. The kill logic is an embedded bash script: it writes the tool's output to a temp file and echoes the exit status as text. So the test has to match a string like "exit 2" and read the file back by hand. I want both chores to be reusable helpers, with the exit code and output returned directly.

Right now `DatabaseThatCannotBeOpenedIsReportedAfterTheConnectingLine` builds its garbage file inline. It writes 64 KiB in which byte i is (i * 7919) % 251. `ServerKilledMidRunKeepsWhatCommitRetainingCommitted` builds a bash command line around `kKillAfterLines`. That script starts the tool in the background with its output redirected to `out_file`. It then polls up to 1200 times at 0.05 s intervals until the output file has at least `want` lines or the tool has exited. After that it does `kill -9` on the victim pid, waits for the tool, and prints "exit N". The test asserts that the script's stdout is "exit 2\n" and then slurps `out_file` with an ifstream.

This is awkward for two reasons. Anyone else who wants "kill the server after N lines" has to copy the raw string and the file plumbing. The exit status also only reaches the test as text. I'll move both pieces into a shared header, `kill_after_lines.h`. `ibtest::WriteGarbageFile(path)` writes the same garbage content. `ibtest::RunKillingAfterLines(program, args, lines, victim_pid)` returns a `ProgramResult`, so the test checks `run.exit_code == 2` and reads `run.out` directly. I'm not building this as a new bash wrapper inside `RunProgram`. The whole point is that callers stop dealing with scripts, temp files and parsing text. The helper can capture output itself and count lines as they arrive.

The helper has to keep the script's behaviour. It needs the same bounded wait, so a tool that never prints 60 lines can't hang the test. It has to stop waiting if the tool exits early. stdout and stderr must both go into `out`, because the test expects the last line to be "Error reading data from the connection". It must kill the victim unconditionally, even on the timeout path. Reading `out` only after the tool has exited also keeps the final lines from being lost.

The test itself mostly stays as it is. It still passes `-c` when `commit_each` is set, stops the server afterwards, needs at least 60 lines, and checks the last one. The `SplitLines` helper stays local. I should check whether `<fstream>` is still needed in this file after the change.